Showing a folder always launches the desktop file manager: Explorer where there is one, otherwise the desktop's default. Tests that exercise "show folder" actions open real windows and cannot check which folder was asked for. Tests need a way to capture that request without launching anything.

Right now platform::showFolder looks for explorer.exe with QStandardPaths::findExecutable. If it finds it, it starts Explorer detached with the native-separator path; otherwise it falls back to whatever the desktop uses to open folders. There is no seam. Any main-window test that triggers showing a folder would start an external process and could not assert on the path. I'll add a replaceable function at the top of showFolder. When it is set, it gets dirPath and showFolder returns before touching Explorer. I'm choosing this over mocking QProcess or QStandardPaths because it is the smallest hook and needs no test-only build flag.

I'll keep the hook in a function-local static std::function inside an anonymous namespace, so it is initialised on first use. The setter moves the function in, and passing an empty std::function restores normal behaviour. The header needs <functional> and a comment saying what the setter does. A test should pin two things: a set hook receives exactly the folder passed in, and clearing it is accepted so real launching resumes.